In the coded sale screen, when 销售金额修改 (JinEModiYesOrNo) is on, the operator may type a discounted price over the computed one. A price finer than a cent, such as 9.995, 1.2345 or 0.0049, should not be taken: the order and the sale's totals are kept in cents. Such a price should be refused with "打折价最多只能有2位小数!", with focus left on the discounted price edit and no line added. A price in cents such as 9.99 should still be added as typed, with the total showing the same amount.

The discounted price edit on this screen takes money keys only, which `realKeysMainRoad` already checks. Judging by the plain sale form's refusal row, whose message I am changing from "打折价" plus the money limit to the new two-decimal message, that limit probably allowed up to four decimals. A typed discounted price could therefore carry fractions of a cent into `S_Order.ProSalePrice` and into `LabelMoneyAll`, while the rest of the sale works in cents.

I refuse the price rather than round it. Rounding would quietly change what the operator typed. A value like 9.995 sits exactly on a half cent, and 0.0049 would collapse to zero. A refusal with a clear message, and focus left on `EditProSalePrice`, lets the operator correct the price. The computed discounted price is a separate path: `computedDiscountedPriceIsNotCut` in the sale form tests says it is not cut, so only the typed value is judged here. The same check should apply on both sale screens, so they answer with the same text. Along with this, stored decimal places outside 0 to 2 should still price in cents, and the options screen should reject such places when saving. Those changes belong to other files.

The edge cases to cover are a half cent (9.995), four decimals (1.2345), a value below a cent (0.0049), and a plain cents price (9.99) that must still pass. The test enters a coded sale with `JinEModiYesOrNo = 1`, keys in the card and P001, selects the computed price with Ctrl+A, types over it, and presses Space on `BtnJoinBuy`.

For each refused value the test pins four things: exactly the one message is shown, focus stays on `EditProSalePrice`, `S_Order` has no `ProSalePrice`, and `LabelMoneyAll` reads 0.00. For 9.99 it pins the opposite: no message, focus moves to `BtnPayMoney`, and both the stored price and the total read 9.99. Checking the database and the label, not only the message, shows that the totals really carry no more than cents.